The routing solver does not scale past a couple of hundred customers. Its default effort is one fixed budget, documented as tuned for up to 200 customers, and on larger problems each search step gets slower as every route is weighed for every customer, so the same budget buys fewer useful moves. I want the default effort to grow with the number of customers, within a lower and an upper bound, with no overflow. A caller who sets `effort` keeps exactly that budget. Large problems must still give feasible, deterministic answers that are no worse than their start.

Today `RoutingOptions` has a single `effort` of 100'000'000, and its comment says that covers up to 200 customers in about 0.6 s. Inside `Search`, reinserting a customer weighs places on every route. The vehicle lists `active_` and `idle_` are rebuilt wholesale in `RebuildLists` whenever `lists_stale_` is set, and `Undo` sets that flag whenever a restored route changes between empty and non-empty. On a problem of a few hundred customers, each step touches work proportional to the problem, so a fixed budget both runs slower per step and gets less done.

Raising the constant alone would not fix this, because the per-step cost keeps growing with n. I plan two changes. The first is in the search. Above `kGranularFrom` (200) customers, a customer is put back only beside one of its `kInsertNear` (40) nearest customers, or on a route of its own. The constructor already computes a nearest list of up to 80 customers for each customer, so the candidates are there. Far places on other routes are rarely the cheapest, so I accept that trade. I also replace the full rebuild with an incremental `Update(v, was_used, was_empty)`. It keeps `active_` sorted by vehicle number and `idle_` sorted by a precomputed `rank_` taken from `by_room_`, so both can be adjusted with a binary search, and it maintains a `nonempty_` count. Both `Undo` and the move code call it with the state from before the change, so the lists never go stale.

The second change is in the budget. `effort` becomes an override that defaults to 0. The new default is `effort_per_customer` times the customer count, clamped between `min_effort` and `max_effort`, and a free function computes it so the rule can be tested on its own. The multiplication has to saturate: a huge per-customer value must land on the cap rather than wrap. A nonzero `effort` wins regardless of size, for callers that budget the search themselves. The header comment needs rewriting to describe steps per customer.

There are edge cases. Vehicles flagged in `p.in_use` count as used even with no customers, so they belong in `active_` from the start; I keep them in `flagged_` as well. Min/max-used limits and mixed vehicle rooms have to survive the restricted neighbourhood, because the granular rule could otherwise make an exactly-k fleet harder to fill. Determinism matters too: the incremental lists must keep the same order the rebuild produced, or repeated runs could diverge.

The tests need problems above the 200-customer threshold, or the granular path is never exercised. A clustered generator with a fixed seed (seven centres, demands 1 to 9) gives realistic neighbourhoods. I cover three cases. The first is a free fleet of 260 customers started from the savings routes; its result must beat `TwoOptRoutes` on those savings routes. The second has exactly 30 vehicles of mixed rooms, with min and max used both 30, started empty. The third has 230 customers, `max_used` set just above the room the demand needs, and vehicles 3 and 17 in use for something else. There, because room is tight, the answer must not leave both of those vehicles without customers.

Every answer must be feasible, report a cost equal to `RoutingCost`, cost no more than a feasible start, and print identically on a second solve. A fixed effort of 6'000'000 keeps the test quick. A separate test pins the effort rule: 10 customers give the minimum, 120 give exactly 120'000 at 1'000 per customer, 1'000 hit the cap, an overflowing per-customer value still gives the cap, and an explicit effort of 7 gives 7.